A restart (for example after changing the interface language) can leave two copies of the terminal running on the same account folders. Today the dealing module is only asked whether the program may close after the new copy has already started. If it refuses, the old window stays open next to the new one. Everything that can keep the program open should be asked before the new copy starts. A refusal should leave the language unchanged and tell the user that the program was not restarted. Once a restart goes ahead, the close that follows should not ask anything again.

Right now `Restart` calls `ConfirmExit`. That runs the components' veto poll and then the exit confirmation or exit request. Next it sends `MSG_SET_LANGUAGE`, starts the new program, sets `m_skipExitConfirmation` and calls `close()`. The flag only makes `closeEvent` skip the `ConfirmExit` step. The earlier `m_module.HasAccount() && !m_module.ConfirmClose()` check still runs inside `closeEvent`, after the detached launch. So a dealing module that refuses at that point ignores the close, and the old process keeps running beside the new one.

I want `Restart` itself to ask the dealing module first when there is an account, then the component poll, and only then the user confirmation. To do that I split the poll out of `ConfirmExit` into its own `ComponentsLetClose`. `ConfirmExit` gets a parameter so `Restart` can skip a second poll. An ordinary close keeps the current order.

Just moving the checks earlier is not enough. The close that follows would ask the dealing module and could veto again, or show its prompt twice. So after a successful launch I set a one-shot decided flag that `closeEvent` reads and clears at once. I set it only after the launch succeeds, so a failed launch leaves it untouched. Clearing it at entry keeps every later close ordinary.

The refusal cases need care. When the dealing module or a component refuses, I reset `m_skipExitConfirmation` and report through `ReportRestartFailure`, with the `ma0008` text as title and a message saying the language did not change. When the user declines the confirmation, that is the user's own choice, so it just returns false without a report. In `closeEvent` I also reset `m_skipExitConfirmation` when the dealing module refuses, so a skip flag from an earlier attempt cannot linger.

The tests should cover both refusal sources. In each case nothing is launched, no language message is sent, the window stays visible, no closing messages go out, there is exactly one report and no confirmation dialog. The next close should be an ordinary one that asks again and can still be refused. In the allowed case, the launcher should see exactly one component poll already sent, the dealing module should be asked once and the confirmation shown once, there should be no report, and the window should end up `CLOSED`.